Error frames that the Qt SerialBus plugin reports never reach the channel's receive queues today. Only data and remote frames get through, so users of the vendor API don't see controller errors like bus-off or error passive. These reports should be delivered as error records in the classic queue, and they should not be subject to the acceptance filter.

At present, SerialBusChannel::wanted drops every frame whose type is not DataFrame or RemoteRequestFrame, which means a QCanBusFrame::ErrorFrame is thrown away before it is enqueued. Even if one got through, toRxRecord would copy it as though it were an ordinary data frame, using its frameId. For an error frame I want a classic record whose id is CanErrorFlag combined with frame.error(), masked by CanErrorFrame::ClassMask. QtSerialBus numbers its error classes the way Linux does, so the mask probably maps them directly. The record's length is always 8, and the payload is copied up to 8 bytes, so a short payload leaves zeros. The timestamp should follow timeStampUs, as for other frames.

I'll add a separate converter rather than putting a branch inside toRxRecord. That keeps data-frame conversion unchanged. The source file also needs the canerrorframe.h include. In wanted, error frames return true before the filter is checked, but only once m_started and isValid have passed. In enqueue, an error frame carrying the FD flag must still go to the classic queue. It counts against that queue's capacity and is dropped like any other frame when the queue is full. Tests should cover the id and mask composition, the fixed length of 8, payloads shorter than 8 bytes, and filter bypass. They should also check FD-flagged error frames and confirm that data frames are converted as before.